Saving an INI-style profile section currently relies on a temp-file-and-rename routine that lives privately inside the profile code. Other parts of the codebase that also need crash-safe file replacement cannot reuse it, so they either duplicate the logic or write files in place and risk leaving a truncated file after a crash. The profile writer should use a shared, project-wide atomic write facility instead. Its observable behaviour when writing profile strings should stay the same: the file is replaced in full, or not touched at all.

Right now WritePrivateProfileStrings applies the new values to the parsed profile and then calls a file-local ReplaceFile. That routine creates a sibling temp file with mkstemp on the name plus ".XXXXXX". It copies the permission bits of the existing file, or uses 0644 when the stat fails. It then writes everything through a WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. To make this work, FileDescriptor needed a Release method so the close result could be checked before the rename.

I want this logic in a common AtomicFile module with a WriteFileAtomically(path, text) entry point, so other writers can share it. In this file I remove ReplaceFile, WriteAll and FileDescriptor::Release, along with the sys/stat.h include they needed. I keep FileDescriptor itself, since the flock-based locking and reading still use it. I also add an explicit cerrno include, because errno is probably still referenced elsewhere in the file. Before, it may have been coming in through another header. I don't want to wrap the old helper in a thin alias. Keeping two implementations is exactly the duplication I'm trying to remove.

The shared function has to preserve the details the old code got right: keep the existing file's mode, fall back to 0644 for new files, retry short and EINTR writes, fsync before the rename, and leave no stray temp file behind on failure. Tests should pin these down. Writing a profile must keep an existing 0600 file at 0600 and create a missing file as 0644. A failed write, for example into an unwritable directory, must return false and leave the original contents and the directory unchanged.